The CSV save test that types "out" where out.csv already exists is heavier than it needs to be. It runs twice, once answering No and once Yes, and writes and reads the file by hand with QFile. What the Yes path writes is already tested in the window logic tests, which the file's header comment points to. This test only needs to show that the real dialog asks about out.csv and that No leaves it untouched. It should do that once, in a short form that reads like the neighbouring tests, using the project's shared scratch-file helpers.

Right now typedNameWithoutExtensionAsksAboutTheCsvFile has a _data function with "No" and "Yes" rows. It seeds out.csv through a QFile on PathOf("out.csv"), and the script answers according to `replace`. On Yes it then expects the ＳＡＶＥ終了 Ok box; on No it cancels the dialog that follows. Afterwards it checks that the script is done, that the first box text mentions out.csv, that the file content matches `kept` exactly when nothing was replaced, that no bare "out" file appeared, and that Unexpected is zero. The Yes row mostly repeats what the logic-level save tests cover. The comment above the test already describes only the No outcome.

I will drop the data function and the `replace` branch and keep the No path. The seeding and the final read will use WriteBytes and ReadBytes on m_rig.Dir().File("out.csv"), which means including support/scratch_dir.h. QFile is then no longer needed, so its include goes. The script accepts the dialog with "out" typed, answers No, and then rejects the next dialog. After ClickButton on "ctl1001", I combine the Done check with the check that the first box text contains "out.csv", then compare the file's bytes against "kept\r\n". This is the part the GUI layer uniquely owns: the dialog adds the extension and asks about out.csv before the logic ever sees the name.

The Unexpected count and the check for a stray "out" file will not stay in this version. That narrows what the test pins down, so I should look at whether ModalScript or the rig flags unexpected boxes elsewhere. If not, I should keep that assertion. The test should still fail if the question names the wrong file, if the script's queued answers are not all used, or if No lets the file change. The related logic test covers which exact name is saved, including "out" without an extension.